The main window, the command line and the station config each read environment variables on their own, deep inside the code: whether to record (MOVRA_RECORDS=off), the tick mode (MOVRA_TICK) and the central records URL (MOVRA_RECORDS_URL). The Setting.ini path is also worked out inside the window's constructor. As a result, tests and the bench cannot build a window with a chosen setup without changing the process environment. The environment should be read once, where the program starts. The window and the command-line line should be handed what they need. Behaviour for users stays the same.

Today setUpRecording loads StationConfig from a station ini derived from the stored settingsPath. StationConfig itself looks up the records URL in the environment. Recording is switched off only when MOVRA_RECORDS reads "off". pausePeriodicReading falls back to TickScheduler::modeFromEnvironment with WhenDue as the default. setUpTrend and showTrend build the station ini path through movra::records::stationIniPath(settingsPath). The recorder is parented to the window so that the bench's tool can find it by looking through the children. That is an indirect contract, and the only reason for the setParent call.

I want one options value held as a const member and filled at start-up from the environment. The window then reads options.recording, options.tickMode and options.recordsUrl. StationConfig::load takes the URL override as an argument instead of reading the variable. Path helpers move to a config namespace next to a SettingIni object that owns the path. Every call here switches to movra::config::stationIniPath and recordsPath on settingIni.path(). I could keep settingsPath as a plain string, but a single object that owns both the path and the baud-index write keeps the path in one place. The recorder loses its parent because a public accessor now exposes it. I still need to check that the destructor deletes it, otherwise it leaks.

The CLI's Line, chooseStore and Invocation need the same values passed in, so modeFromEnvironment and the URL lookup disappear from the lower layers. Edge cases: an empty recordsUrl must leave Station.ini's url in force, and pausing must return to options.tickMode, not a fixed WhenDue. Tests should build a window with recording off and an EveryTick mode and confirm that the recorder is disabled and the ticker's mode follows the options, both after the constructor and after pausing and resuming periodic reading.